The palette remapping now has more than one way to walk the pixels. There is the plain loop, the one driven by the 256-bit entry search, and, on machines that support it, a 512-bit loop. The existing tests only check that the entry-selection functions agree with each other. Nothing checks that each whole-image remap produces exactly the bytes the literal reference remapping does. I want every available pixel loop compared byte for byte against the reference. It should run over palette sizes, palette shapes and image sizes that stress the vector code paths, so that a dithering or tie-breaking divergence cannot slip in unnoticed.

Right now the remap entry point times the work, writes "start" and the cache-hit line to the report, and runs the dithering loop inline with a chosen SelectEntry. The tests can swap the selector, but that only checks the per-pixel choice. They never check the full loop with its error diffusion across rows. The 512-bit loop is a separate routine, remap_pixels_wide, not a selector, so a selector-level test cannot cover it at all. The fix on the library side is to split the pixel work, remap_pixels, from the reporting wrapper. Then a list, remap_versions, names each runnable loop: "plain" always, "256-bit search" when the best selector differs from the boxed one, and "512-bit loop" when wide_remap_supported says so. remap_image then defaults to the last entry.

In this test file I iterate that list rather than hard-coding versions. That way a machine without wide support still tests whatever it has. The oracle is reference::remap from the reference quantizer header, fed a State with palette_count and palette set. It writes to a FILE*, so I wrap it in capture to keep the output quiet. Each version starts from a copy of the same original bytes, and I compare whole image buffers. Comparing whole buffers matters because dithering carries error across pixels, so one wrong choice changes everything after it.

The inputs are where the vector loops change their handling. The palette counts are 1, 2, 15, 16, 17, 33, 100, 254 and 255, which cover one entry, partial and full groups of sixteen, and the 255 maximum. There are three palette kinds. The first is uniform random. The second is crowded around one random colour. The third is mostly duplicates and near-black values, so linear distances tie and tie-breaking must follow the reference. Widths run from 1 to 70 and heights from 1 to 40, which hits narrow images and row tails that do not fill a vector. Random-noise pixels go with the random palette and smooth gradients with the other kinds.

The failure message names the version, entry count, kind and dimensions, so a failure can be reproduced from the fixed seed. I use ASSERT_TRUE on vector equality instead of ASSERT_EQ so a mismatch does not dump thousands of bytes.